On Wayland the magnifier can't read the screen. Starting a capture only shows a black square and reports that the screen is unreadable. The tool is useless there, even though the app can already get desktop screenshots through the portal for its colour picker. The magnifier should work in those sessions too. It should enlarge the area around the pointer from a still picture of the desktop, and let the user pick and cancel as the live capture does.

Right now `startCapture` always grabs the mouse on the swatch and starts `grabTimer_`. `grabTick` then reads straight from `screen_`: it takes `pointerDevicePos`, grabs the square around it, and fills black and emits `screenUnreadable` when the grab comes back null and `canReadScreen` is false. Where the screen can't be read, that black path is all the user gets. The portal picker already works around this with a screenshot shown in full-screen frozen views. I'd rather reuse that than invent another way to read the screen. So the magnifier needs to read through a pointer, `capturing_`, that points either at `screen_` or at a frozen `ScreenReader` built over the picture. The window also has to stay unaware of how the picture is obtained.

So I'll add a mode flag. When it's on, `startCapture` emits `screenshotWanted` and takes no grab, since the picture's views cover every screen and report the pointer. `captureOver(frozen)` then starts the timer, but only if we're still capturing. `stopCapture` emits `captureStopped` so the helper can take the views down. A separate helper will own the frozen frame and forward presses, releases and keys. For that, `handle` has to become public, and the Escape clearing has to move into a public `clearView`. `grabTick` must bail out while `capturing_` is null, which is the gap before the picture arrives. It should skip the view-under-pointer check for a frozen picture, because that picture covers the view. A test should start a capture against a patterned screenshot and check the view's square against the pattern around the pointer, so that a frame one pixel off shows.